TUpload::entryAction and TDownload::entryAction each repeat the same handling for Transferring, Aborted, Error and Completed. They differ only in the starting message sent to the server. Keep these shared steps in one place so the two directions cannot drift apart when one copy is edited.

Right now each entryAction sets the colour and then switches on the status. For Transferring it sets the size text, sends its starting message, starts progress and stops the timeout. Upload sends UploadStarting and download sends DownloadStarting. Aborted calls enterAborted, Error calls enterError, and Completed clears the worker and calls Complete. Those four cases are copied word for word apart from the message. I'll move them into a protected helper on TTransfer, enterSharedStatus. It takes the status and the starting message and returns whether it handled the status. Each entryAction calls it right after setColour and returns early if it handled the status. Otherwise the direction's own switch runs. I'm passing the message type as a parameter rather than adding a virtual hook, because that is the only thing that differs.

Edge cases: for these four statuses, the per-direction switches must no longer contain cases that would now be unreachable. Statuses specific to one direction, such as GettingInfo and WaitingForIncoming for uploads, must still fall through to the direction's own switch. Tests should pin down a few things. Entering Transferring sends 218 for an upload and 220 for a download. Aborted, Error and Completed behave as before. GettingInfo still sends the accept or request message.